Bitmap bit-range text handling is duplicated across the codebase. It is written in one place, parsed again in the JSON-to-C path, and re-parsed in the refusal-reason code. The copies can drift apart, so the formatting and parsing should live in one shared place that every user relies on.

Today the codec header declares codec_bit_text_capacity and codec_bit_ranges, implemented in the walk code next to bit_text_capacity, append_bit_range and write_bit_ranges, with its own kStackBitText of 16384 bytes. The text printer uses those codec entry points but hardcodes a 16384-byte stack buffer. The JSON-to-C side carries its own set_bits, read_bit_number and read_bit_list. The refusal code parses the list again with strtol and its own range checks. That is three copies of one grammar and two copies of one buffer limit.

I am moving all of it into core (bit_text.h) and dropping the two codec declarations. Callers then use core::bit_text_capacity, core::write_bit_ranges, core::read_bit_list and core::kStackBitText directly, and the codec header includes the new header. Re-exporting through codec would keep a redundant layer. Tests should pin down several cases. Capacity must fit the worst case, runs of two set bits. Runs crossing whole 0x00 and 0xFF bytes must be handled. Filler bits past bit_count must be clipped. Reversed or out-of-range ranges must be rejected the same way on every path.